Windows that show a single editable list, such as the audio formats window and the HDMI resolutions list in the HDMI support window, each build the same group of list, Add/Edit/Delete/Delete all/Reset buttons and arrows by hand. Each also wires its own mouse, delete, reset and reorder handlers and repeats the button-row width formula. These copies can drift apart. The group should behave the same way everywhere, and its button-row width should be worked out in one place.

ListGroup already bundles a group box, its list, the five push buttons and the two arrows, and it offers Create, GetListWidth and Layout. Yet THDMISupportForm and TAudioFormatListForm create every control themselves. They hook OnMouseDown, OnClick and OnDoubleClick plus the Delete, Delete all, Reset, Up and Down buttons to their own member functions. They also recompute the button row inline: four buttons, a wide one, gaps, a unit and two arrows. That logic is the same in both forms except for where the ListClass comes from and how the group is redrawn. So I give ListGroup an Attach taking two std::function values: one returns the current ListClass, or null when the window has no element, and one re-shows the group with a given row selected.

The mouse handlers return early when the source is null. A double click runs Edit's OnClick only if the row can be edited and a handler is set, and EndDoubleClick always runs after it. Delete keeps the same index selected if a row still exists there, and otherwise selects -1. The arrows exchange s with s+step and select s+step. Add, Edit and row drawing stay with each window, because they open different sub-forms. I also split out GetButtonRowWidth, and the audio form combines GetListWidth with its column width. GetListWidth then becomes the max of ListWidth and that width.

Both forms have to construct their ListGroup in the initializer list and call Create and Attach. Their old per-button handlers probably become dead and need removing. A test should check delete at the last row (selection -1), a double click on a non-editable row, and that the arrows move the selection.